Listing a stored program always spells tokens as Disk BASIC's keywords, even when the target machine runs plain Color BASIC or Extended BASIC. A program saved under a lesser BASIC can then list with keywords that BASIC does not have. It should list as that BASIC's own LIST would, with '!' for tokens it has no keyword for. A user whose program holds such a token should also be told which bytes it is and which BASIC has a keyword for it. A whole stored program should also be producible as text, the way SAVE "LINE",A writes it.

Today `listed_line` takes only the line. It builds a static table from `KEYWORD_TABLES` that maps each command token, and each function byte after the `$FF` prefix, to a word. It spells each token through that table whatever the BASIC, and prints '!' only where no BASIC has a word. The tables already know which BASIC adds each keyword (`table.added_by`), but the spellings drop that. So a program meant for Color BASIC can list Extended or Disk keywords that the machine would show as '!'.

I want the spelling table to keep, for each slot, the word together with the dialect that adds it. `listed_line` then takes a `basic_dialect` and writes the word only when it is non-empty and its `added_by <= basic`. Otherwise it writes `UNKNOWN_TOKEN`. The default stays `basic_dialect::disk` in the header, so existing callers keep today's output. The table becomes a function-local static behind `spellings_of_keywords()`, returned by reference. Before, it was a static inside `listed_line`. Other functions now need it too, and I don't want each one rebuilding it.

The new report, `first_unknown_token`, has to walk tokens exactly as `listed_line` does. Otherwise the two could disagree about where a token starts. So I factor the walk into `token_at`. It returns how many bytes the token takes (one, or two for a prefixed function) and its spelling. A lone `$FF` at the end of the body counts as one byte with no word. A function byte below `$80` after the prefix counts as two bytes with no word. Both list as '!' and report as unknown, the lone prefix as just "$FF". The old loop did the same for the lone prefix by bumping `at` inside the loop. I'd rather have the step size come back explicitly so both walks use it. `spelt_under` holds the dialect test in one place.

The hidden ':' before ELSE or the apostrophe token moves into `is_hidden_separator`. Its meaning stays the same: a separator followed by `TOKEN_ELSE` or `TOKEN_APOSTROPHE` is skipped. The old code computed `before_else` for every byte. The new check only looks ahead when the byte is the separator, which reads more plainly. `first_unknown_token` ignores bytes below `$80` and so never needs that check. It formats bytes as "$F9" or "$FF $A8" through a small `hex_byte`. It returns the keyword some other BASIC has for the token, or an empty one, along with its `added_by`. The caller can then say "needs Extended BASIC" or "no BASIC has this".

`listing_of` joins `listed_line` over `lines_of_program` with `LINE_BREAK` after each line, CR LF per the header. The MAX_TYPED_LINE rule about dropping the space after the number still applies per line, unchanged. Callers elsewhere, such as the user-disk code that now loads LINE.BAS "under basic", will probably pass their dialect through. I should check each call site of `listed_line` to see whether the Disk default is really right there.

Tests should cover several cases. A line holding an Extended-only token lists the keyword under extended and disk, but '!' under color. A Disk-only function token, with the `$FF` prefix, lists as '!' under extended. `first_unknown_token` reports the two-byte form with the keyword and its BASIC. A byte no BASIC knows reports an empty keyword. A lone trailing `$FF` neither overruns nor hides a later token. A clean line gives nothing. ':' before ELSE stays hidden. `listing_of` ends every line with CR LF and matches the CoCo's LIST of a known disk.